The UI tests rely on a hand-written fake of the dialog views, which overrides individual methods to return canned values. This fake can drift from how the real scripted views behave. The tests should drive the production scripted views instead, with answers coming from the conversation script and message boxes read back from the windowing system. That way the tests check real behaviour, including the dialog-mode registry test, which currently uses a stub that returns an arbitrary 42.

The registry test checks three things. With nothing registered, makeDialogViews returns views that cancel alignment selection with -1. After registerDialogViews for DialogMode::Qt, it returns the registered views. In Scripted mode, it returns the scripted ones again. The registered factory currently returns Answering42, which subclasses testing::FakeViews and hardcodes 42. That value means nothing as a selection index. The test also builds SelectAlignmentForm from an empty list, so no real answer is even possible.

I want to drop the fake header in favour of tests/ui/case_fields.h. The factory will then build real views with makeScriptedViews, backed by a function-static module::Conversation whose script.alignmentName is "本線". The form gets a single alignment, 本線 at 1, so a confirmed answer resolves to index 0 and the scripted default still gives -1. The static conversation is needed because the factory lambda takes no capture and its returned views must outlive the call. Setting the name on every call is harmless. This keeps the three mode assertions meaningful and tells the registered views apart from the default by what they actually answer, not by a magic number.

Other test files change the same way. KestrelFormTest will hold a WindowingSystem, a Conversation and a unique_ptr<DialogViews> from makeScriptedViews, pass *views_ to KestrelForm, and read message boxes from windowing_.messageBoxes instead of views_.boxes. The third file only swaps the include. I still need to check whether anything else includes fake_views.h before removing it.